The TCP site probe resolves loopback hosts through the system resolver. On a machine whose /etc/hosts lacks the entry, or for names like "LocalHost." or "app.localhost", it reports an unknown state. The page check itself, through libcurl, reaches the local server fine. The probe should agree with the page check for every loopback name libcurl accepts, and should still treat look-alikes such as "localhost.example" as ordinary names.

Today TcpSiteProbe::state hands the host to Resolve and returns SiteUnknown when no address list comes back. libcurl answers "localhost" and any name under ".localhost" with loopback addresses itself and never asks the resolver. So without an /etc/hosts entry, or for a subdomain of localhost, the probe and the page check disagree about the same server. I want to recognise these names myself: case-insensitive, with an optional trailing dot, and either exactly "localhost" or ending in ".localhost". For those I build numeric address lists for 127.0.0.1 and ::1 and try them in turn. Because of that, the address loop has to walk a list of lists rather than one list. When IPv6 is switched off, ::1 may fail with EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT. That says nothing about the server, so I skip it rather than count it as failed.

The test should cover the capitalised, trailing-dot form "LocalHost." and a subdomain, "app.localhost", both reported as SiteStarted. It should also pin down that "localhost.example" is not treated as loopback. For that name I expect SiteUnknown, probably because the resolver has no address for it. The test should also run with an empty /etc/hosts, so that the resolver cannot hide a regression.